The default answers for the navigation upcalls still carry product-specific behaviour. With nothing installed, waypoint visibility asks the navigation group store, which ties the generic layer to that store. With no override, every waypoint should simply show, and the header comment should say so honestly.

Today the default definition of T_NAV_GROUP_bCheckWaypointIsInVisibleGroup returns T_NAV_GROUP_DATA_bIsInAnyVisibleGroup(u16Id). That drags the navstore group-data header into the upcall defaults, and the declaration's comment describes the default as "the store's answer". I am turning the defaults neutral alongside the bird's-eye and chart-plus-chart view checks, which now answer FALSE, and the scale bar, which now has no default. So this default should stop consulting the store. I pick TRUE rather than FALSE: with no group knowledge, hiding every waypoint would be a worse surprise than showing them all. The definition ignores u16Id and returns TRUE, and the include goes. The comment on the declaration has to change to match, or it misleads anyone reading the header.

Products that rely on group hiding probably need to install the store query themselves, and I still need to check where that happens. Tests that depended on the old view defaults, such as the chart-key fixture, install their own answers. A test should pin that, with no override installed, any waypoint id counts as visible.